The insulation-level results tables cannot yet put themselves on screen. Their controls are laid out elsewhere, and nothing here opens the results tab, fills the table for the current voltage range, and shows that range's grid while hiding the other. Each caller would have to repeat those steps. The results tables should work as a page of their own: they build their controls, and they can be opened for the range of up to 245 kV or for the range above it. Opening should show the right grid, already filled. Cell reads should also use the shared way of naming a source box.

Today this code only fills the tables. FillResultsRange2 and the range 1 filler write each cell from a source box. Every source apart from the TOV columns' tov::kUrpTovPeBox and tov::kUrpTovPpBox references is spelled as a literal pair of the control array name and an index, like {"Text1", required::UrwTovPeInt}, in the column table, the range 2 conversion, phase-to-earth, lightning and halves tables, and the range 1 cell list. CutCopy looks the source up by name and index and passes the hard-coded "Text8" to FourCharsCopy as a working box. WriteHalf does the same name-and-index lookup. Nothing here builds the grids or opens the tab they sit on.

What is missing is the page behaviour. The level pages need a way to jump to the results, and the range 1 page already routes its selections to a results button, Command21 index 33. Opening the results means four steps in order: select the results page of tabGeneral, fill the table for the range, make that range's SSTab1 strip visible, and hide the other strip. If each caller repeats this, the steps will drift apart. So ResultsTables gets a Build that creates its controls from Design(), which the design file now supplies through results_tables.hpp. It also gets two open entry points, one per range. Both share a private OpenResultsTable that takes the strip to show and the strip to hide. The strip numbers kRange1Strip and kRange2Strip used to be private to the design file. They need to live where both files can see them, probably in the header, and I still need to check that nothing else defined them locally. The results page index is a local constant, 4.

I fill the table before I flip visibility. That way the newly shown grid never shows its "2222222" placeholders. The shown strip alone decides which filler runs. I considered passing a fill callback instead, but two ranges do not justify it, and a plain comparison against kRange1Strip is easy to read. The other page classes in this change override Build and DeclareRoutes from a common base. Whether ResultsTables should join that base is a separate question. Here I only add what opening the page needs.

For the cell sources I switch to frame::Box(slot), the way the range 1 level page now writes its dependency tables. I also replace the name-and-index lookup with frame::Get(app, source). Then a reference to a Text1 slot is written one way throughout the project, and the long table rows shrink enough to read as rows again. The column table stays a constexpr array, so Box must be constexpr. It evidently is, since the other files use it in constexpr arrays too. The TOV columns keep their tov::kUrpTovPeBox and tov::kUrpTovPpBox references unchanged. CutCopy takes app.scratch() in place of the literal "Text8". The scratch box should be the same control as before, and I need to confirm that scratch() really returns that box and not some other one.

The edge cases stay as they are. WriteHalf still falls back to copying the cell as typed when NumberAsTyped finds no number. The ignorable flag on the fast-front columns is unaffected. The repeated range 1 slots, where SdwIntSelected fills cells 349 and 347, remain deliberate.

A test should open each range and check three things. The results page of tabGeneral is selected. The matching SSTab1 strip is visible and the other one is hidden. The cells hold the cut copies of their sources, and the range 2 halves show half the phase-to-phase level with a " kV" suffix. A second test should open range 1 after range 2 and check that the strips swap.